The position tests for slave objects spend many lines checking RelX and RelY one at a time, with comments on lines of their own. As part of a wider tidy of the test suite, these checks should be shorter: each offset pair read as one point, the master identities in one assertion, and the comments folded onto the calls they explain. The behaviour under test must stay pinned down: offsets stored on SetPos, the event-driven path versus SetPos, and the 16-bit wraparound of offsets.

In FreeObjectAndSlaveFollowingItsMaster the test checks each master identity in its own EXPECT_EQ. It also checks RelX right after moving the master, sets the slave's position and asserts RelX and RelY separately, then calls SetY(40) and checks RelY again. ReferencePointEvent does the same: two separate field checks after SetX/SetY through the event, and two more after SetPos. When one of the split checks fails, it reports only half of the offset, and the file reads longer than the behaviour it covers.

I'll build a TPoint from RelX and RelY and compare it with the expected pair. A mismatch then prints both coordinates, and each stored offset needs one assertion. The two GetMaster checks become a single EXPECT_TRUE. I'm giving up the per-operand failure message there, but both values are plain pointers and the combined check is clear enough. The RelX == 5 check after moving the master goes. The GetPos and GetX checks around it already show that the master's move carries the slave along at its offset. The SetY(40) step goes as well. SetPos writing both offsets is the core claim, and SetY on a slave is still exercised in ReferencePointEvent. That path runs through the event, though, so I should look at whether a plain slave SetY is covered anywhere else.

Some things must stay exact. The 16-bit check keeps SetX(110 + 40000) and the comparison against static_cast<int16_t>(40000). The event test still has to show that SetPos ignores the event: after the event-driven moves the offset is (10, -10), and after SetPos({110, 60}) it is (10, 10). The comments shrink to "a slave stores its offset" and "without the event", written beside the calls.